Cross-sheet references in rendered formulas come out wrong. A reference such as Sheet2!A1 or Sheet2!$A$1:B$2 is probably not rendered with the same cell text as a plain same-sheet reference, because the 3D cases first push the location through a conversion that the token's own location doesn't need. I want 3D cell and area references to render their addresses exactly as the token describes them, like ordinary references. Users read these strings back as formulas, so a wrong address or lost relative/absolute marker changes what the formula means. While touching the file, bring it into line with the formatter's style.

Renderer::add handles kRef3d and kArea3d by writing the sheet prefix from sheet_prefix(names_, sheet_reference_of(token)) and then the address. For the address it does not hand cell_text the result of location_of(token) directly; it wraps it in at_cell first, and for areas it rebuilds the pair as {at_cell(area.first), at_cell(area.last)} before calling area_text. So the 3D paths produce their address from a converted location rather than from what the token decoded.

That conversion is where I think the problem is. What at_cell returns is not the same as the location the token carries, and the detail that matters most for rendering, the row and column relative flags that decide where a dollar sign goes, is probably not preserved through it. The right source of truth is the location that location_of and area_of already produce, which cell_text and area_text accept as is. The fix is to pass location_of(token) straight to cell_text and the AreaLocation from area_of(token) straight to area_text.

I could instead try to make at_cell carry everything through, but that keeps an extra hop whose only job here is to reproduce its own input. Dropping it is simpler and makes the 3D cases depend only on the same helpers the text functions are built on. It is worth checking whether at_cell has other callers; if this is its last use in this file, it may be removable, and the worksheet cell lookup elsewhere in the workbook code is being reshaped around a new checked-place type, so that needs a look too.

Edge cases: the error variants kRefErr3d and kAreaErr3d do not involve a location at all and keep rendering the sheet prefix followed by #REF!, so they need no change beyond joining the statement onto one line. Sheet names that need quoting still go through quoted_sheet, including names that read as cells like A1 or R1C1, and nothing about that logic changes. Areas where first and last have different flag combinations, such as $A1:B$2, are the case most likely to expose any mismatch, so they deserve attention.

The rest of the work in this file is formatting with no behaviour change. The one-line case labels in binary_operator and error_text become a label followed by its return on the next line, the chained if/else in Spacing::add gets each branch body on its own line, the kErr push is wrapped, and the letter-scanning loop in quoted_sheet is rewrapped. I keep the returned strings and the branch order identical so the operator table, the error codes 0x00 through 0x2A, and the spacing buckets behave as before.

A test should decode formulas with 3D references and compare the rendered text: a relative Sheet2!A1, an absolute Sheet2!$A$1, mixed areas like Sheet2!$A1:B$2, and a quoted sheet name such as 'My Sheet'!C3. It should also confirm that the 3D error tokens still render as the prefix plus #REF!, and a pass over a few operators and error constants would guard the reformatted switches against accidental edits.